The story tests for the word-combination tool address every control by a window string and a generated name such as "按钮3", "编辑框1" or "列表框2". Nothing in these names says which button imports or which list holds the long-tail words, so the tests are hard to read and easy to get wrong. The import-fault tests should name controls by what they do. They should also share the import sequence that is repeated in many stories, so that each test reads as the scenario it checks.

Right now `importWithBadMainSource` adds "kept" by hand with "按钮2". It then clicks "按钮3" on "main", types the bad path into "编辑框1", picks item 0 in "组合框1", does the same for the tail file with "编辑框2" and "组合框2", clicks "按钮3" on "import" and answers the message box with `BoxAnswer::Ok`. The checks look up "列表框1", "列表框2", "标签1" and "标签2" by name. The import stories and list stories spell out the same kind of steps with the same opaque strings. One typo, or one control renumbered in the form, breaks a test silently and far from its cause.

I am moving the story driver and the `Screen` queries to typed control handles that carry their window, such as `mainWindow.addMainWord`, `mainWindow.mainWords` and `importWindow.mainSource.path`. Plain constants for the strings would tidy the spelling but would still let a test pair a control with the wrong window. The seven-step import run becomes one shared `stories::importBothLists(d, mainPath, tailPath)` helper, which the other import tests can probably reuse. `BoxAnswer` becomes `MessageBoxAnswer` so that its name matches `MessageBoxKind`. `pressEscape` takes the window handle instead of "main".

Every story file has to move over at the same time, because the string overloads go away. The messages these tests expect stay the same, for example "导入内容完成！" with the caption "完成", and so do the expected rows and counts. Only the addressing changes. I also need to check whether the helper's parameters or `FileHolder` require `held` to be non-const. That is probably why it loses its `const`, but it needs a look. The fault tests should keep pinning down that a bad main source adds nothing: the main list stays {"kept"} and the long-tail list gets {"x", "y"}, with counts 1 and 2.